Warning lines that quote a static.ini line show text differently from other messages. C1 controls (U+0080 to U+009F) and bytes that are not valid UTF-8 pass through raw. Every message should show outside text the same way, with "?" for these, so quoted text cannot act on or garble the terminal.

Today `printable` works out each character itself. It takes the length from `utf8_sequence` and treats C0 and DEL, or 0xC2 followed by a byte below 0xA0, as a control. An invalid byte, or a control of any length, becomes one "?". `format_warning` has its own simpler rule: it replaces only single bytes below 0x20 and 0x7F. Invalid bytes and two-byte C1 controls get through, and it backs up over continuation bytes so the cut does not land inside a sequence. So the two rules have drifted apart. I want one classification, declared next to `utf8_sequence`, that gives the character's length and whether it shows as is. Both `printable` and `format_warning` will call it, and `printable` should keep its current output. Copying the check into `format_warning` would just let the two drift apart again.

In `format_warning`, the width budget must count bytes as shown: a two-byte control shows as a single "?". I will copy character by character and remember the last point where "..." still fits within `room`. When the next character does not fit, I drop back to that point and end with "...". The header comment needs updating to match. Tests should cover: a C1 control and a stray byte each showing as one "?"; a long line cut before a multibyte character, never inside it; the output staying within kWarningWidth; and an exactly fitting line getting no "...".